Opening a document from the files pane by double click or Open hands its private copy to the desktop's opener as a file URL. When the copy's name holds a backslash followed by "b", "%5C" followed by "b", or "%", "#", "?" or a newline, the opener reads back a different name and opens the wrong file or none at all. It also fails without a word. Open should hand the default viewer the copy's own path, whatever its name holds. When a viewer cannot be started, the user should see an alert that names the document and says why, as the other open failures already do.

Today `openInDefaultApplication` checks that some application takes the file's type, then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. On this desktop that goes through xdg-open, and xdg-open passes its argument through its shell's echo and printf. Those turn a backslash and "b", or "%5C" and "b", into a backspace. A URL built from a name holding "%", "#", "?" or a newline names another file once it is read back. On top of that, xdg-open's failure never reaches us. Open With already avoids all of this, because it calls `QNDesktopApplications::launch`, which expands the desktop file's Exec line with the path itself. So the fix is to make plain Open work the same way. I take `choices.defaultApplication` and, when no default is named, fall back to the first of `choices.others`. I return false only when there is neither, and otherwise launch that application with the path. Fixing the escaping around xdg-open is not worth it: the shell quirks belong to the opener, and we would still not learn when it fails.

The second need is to say why a launch failed. `launch` currently returns a bare bool. I give it an optional `QString *why`, filled in three cases: the Exec line names no program, a terminal application has no terminal emulator, or `QProcess::startDetached` fails, in which case the text carries `errorString()`. To get that error string, `launch` has to build a `QProcess` instead of calling the static `startDetached`. The `FileLauncher` signature changes to take the path and the `why` out-parameter. In the Open With menu and the chooser, the lambdas become `std::bind_front(launchWith, app)`, with `launchWith` forwarding to `launch`. I add `<functional>` and `<optional>` and drop QDesktopServices and QUrl.

In `openDocument` the result now has three outcomes. If the launcher succeeds, we are done. If it fails and `why` is set, an application was found but could not start, so I call a new `notLaunched` with the file name, the reason and the command. If `why` is empty, either no application takes the type or there is no launcher, and that keeps the existing log line and the `noApplicationOpens` path. An empty reason is therefore the signal for "nobody takes it". That holds only because `launch` fills `why` on every one of its failure branches, so the message texts there must stay non-empty.

`notLaunched` logs the failure and builds a warning alert headed "“name” was not opened", with the reason as informative text. It follows the placement the open's other failures use: an application-modal alert for Open With, and a sheet on the main window for a double click, shown only when `m_mainWindowController` exists. The chooser reached from `noApplicationOpens` used to ignore `launch`'s result. It now captures `guard` and reports a failure through `notLaunched` with `OpenCommand::Open`, so that alert appears as a sheet.

There are edge cases to check. The guard may be gone by the time the launch runs, so every call to `notLaunched` stays behind `guard`. When the only candidates are in `others`, Open now starts the first of them; that is probably the ordering the desktop prefers, but I need to confirm that `others` is ordered that way.

The test should open copies whose names hold a backslash, "%", "#", "?" and a newline, and check that the viewer receives exactly the copy's path. It should also cover a viewer that cannot start and expect the alert, or the sheet, naming the document and the reason. The test desktop points XDG_DATA_DIRS at an empty folder, so the system's mime database has to stay reachable from there, or no type would resolve and no viewer would be chosen.